Every card-file test suite builds the customer, article, invoice, machine and ticket blocks its lists hold by hand. Each one keeps its own copy of the tag helpers and long positional lists of field lines. Nothing names what a given line means, so a misplaced blank or a forgotten "NUMF"/"NUMT" prefix fails quietly, and the copies have begun to drift apart, for example in padding width and default values. I want one shared way to describe a block by its named fields. Every suite, including the selection tests, should use it and stop carrying private copies.

This selection test file defines its own Tag and Block helpers. Its builders (Customer, Article, Invoice, Machine, Ticket) pass Block a bare list of strings whose meaning depends only on position. A customer is about two dozen lines with empty strings and "  /  /    " or "  :  " placeholders scattered through it, and MEMOnote tacked on at the end. A machine is its eight descriptive lines followed by ten Y/N settings. Tickets need a tag width of 5 instead of the default 4. Nothing marks which blank is the fax and which is the e-mail, and the other suites repeat the same knowledge in their own Bloc, CustomerFields, MachineFields and TicketFields.

The cause is that the layout of each card's block lives in every test that writes one. I am moving it into the cards namespace in support/blocks.h as one record struct per card: CustomerRecord, ArticleRecord, InvoiceRecord, MachineRecord and TicketRecord. Block gets an overload for each record. Designated initializers let each builder name only the fields it cares about, and everything else falls back to the plain default the old lists spelled out. I prefer this to simply moving CustomerFields and friends into the shared header. Those functions hard-code one set of values (WinXP, "1 rue Haute"), and callers would still patch lines by index whenever they need a different postal code or out-of-service flag.

A few of the old lines hide conventions that the records must now own. The invoice number was written as "NUMF" plus the number and the ticket number as "NUMT" plus the digits. In the new builders I pass only the bare number, so the records probably add those prefixes. The ticket's five-digit tag width must likewise come from the TicketRecord overload, not from each caller. Trailing lines such as MEMOnote, the MEM6desc description and the FACT invoice line go into a `more` list appended after the fixed fields. The machine's ten flags become `settings`. The other suite asks for `.settings = {}` to get a machine without them, so the default is probably the full set and an empty list has to mean none.

The defaults are the edge I most need to get right. The blank date and time fields must come out exactly as "  /  /    " and "  :  ". Marked and connected must default to "N". The invoice's "N" line after the taxes and the empty lines between fields must all keep their positions. Otherwise StartTags and the selections reading particular offsets will see different data, and tests elsewhere that index into blocks, such as [16] or [18], would break.

With the helpers gone here, I add `using namespace cards` and include support/blocks.h. The other suites then drop their own copies as well. The card fixture header loses Tag, Block, Join, the NoDate/NoTime constants and the *Fields builders. The validation suite's private block extractor becomes BlockOf, and the chrono suite's Bloc becomes Block. One chrono test still passes a raw list with width 5, so the plain list overload of Block has to stay. I still need to check whether Join, NoDate or the *Fields builders have other callers before their removal compiles.

For tests, the existing selection tests are the main check. Their expectations stay as they are, so they should pass against blocks built from records. A small test of the shared header itself would be worth having. For each record with defaults, it should check the number of field lines (24 for a customer, 18 for a machine, 16 for a ticket), the tag width, and the prefixed numbers, so that the layout is fixed in one place.